The form-building routine creates three framed option groups (the fractal colour choice, the new-fractal size choice and the zoom factor choice), and each one repeats the same five steps: create the frame on the main panel with a caption, position it, set its font, apply the navy colours and set its tab index. This repetition makes the routine long and makes it easy for one frame to drift from the others when styling changes. I want the three frames built in one consistent way, with each frame's differences easy to read at a glance. The resulting form must look and behave exactly as it does now.

Right now `buildDesign` builds `SSFrame2`, `SSFrame1` and `Frame3D2` in three near-identical blocks. Each block calls `new SSFrame` with a `QStringLiteral` caption and `Panel3D1` as parent, then `place` with four coordinates, `setFont(designFont(...))`, `setColours(..., kNavy)` and `setTabIndex`. Only the caption, the rectangle, the point size (9.75 for the first two, 8.25 for the zoom frame) and the tab index (14, 10, 1) differ. The radio buttons inside these frames already go through a compact `option(parent, caption, l, t, w, h, points, tab)` call, so the frames are the odd ones out.

I will put a local lambda at the point where the first frame is built, capturing `this`, that takes the caption, the rectangle, the point size and the tab index, does the same five steps in the same order, and returns the new frame. The three assignments then become single calls that mirror the `option` calls beneath them. A lambda keeps the helper private to this routine, so no header or class declaration has to change. A separate member function would also work, but it would widen the class for something used only here. The parent is always `Panel3D1`, so I leave it out of the parameters instead of mirroring `option` exactly.

The captions contain non-ASCII characters such as "ä" and "ö". Because they now arrive as plain `const char *`, I build the `QString` with `QString::fromUtf8`, not `QStringLiteral`. That depends on the source file being saved as UTF-8. The old literals likely made the same assumption, but I should confirm the encoding so the captions do not turn into mojibake. The spacing in captions like "ZOOM  faktor vid mus zoom    Klick" has to carry over unchanged. Since the lambda is declared before `SSFrame2`, it is in scope for the later two frames. I should also look for other `SSFrame` constructions in the routine that could use it.

A test, or at least a careful visual check, should confirm that each frame keeps its caption text including the accented characters, its geometry, its font size, its navy colours and its tab index. The child combo box and option buttons should still be parented to the right frame, and the tab order across the form should stay as it is.